When `analyze` lists a recovered tree, it gathers every item in memory before it writes anything. With `--json` it also builds the whole report as one JSON document first. On large volumes this costs a lot of memory, and nothing appears until the walk has finished. I want both the text listing and the JSON report written out as the tree is walked. The JSON must stay byte-for-byte what it is today, and its items must keep the same order as the text listing's lines, because scripts depend on both.

Today `ListFoundTree` walks the found tree and returns a vector of every entry. The command turns each entry into an `ItemRow`. `PrintText` then loops over all rows. `PrintJson` builds a `Json` array of item objects and wraps it in a top-level object with mode, fileSystem, folderCount, fileCount, totalBytes and items. It prints `dump(2)` of that object plus a newline. So peak memory grows with the item count twice over: once for the entries and rows, and again for the JSON tree. Nothing streams.

I plan to add a visiting form of the listing that hands each entry to a callback in the same breadth-first order. `ListFoundTree` stays as a thin wrapper that collects into a vector, so its other callers keep working. On the output side I could dump each item as its own `Json` and splice it in, but the nested indentation would need re-indenting. Instead I will write the layout by hand, the way `dump(2)` lays it out: two spaces per level and members in name order. That order puts fileCount, fileSystem, folderCount and items first, then mode and totalBytes at the end. The easy things to get wrong are the empty items array, which must come out as "[]" and not as an open bracket with a newline. Number formatting and string escaping also have to match what the library produces. Text goes into a buffer that is flushed once it passes a size threshold, with a final flush at the end.

The test runs `analyze` with and without `--json` on NTFS and FAT partitions, in both deleted and formatted modes. It checks two things. First, the JSON output equals the parsed document's own `dump(2)` plus a newline. Second, each text line's last tab-separated field matches the path of the item in the same position, with the counts matching. The text side prints paths through `PrintableLine`, so this comparison only holds while the fixture's paths contain no tabs or unprintable characters.